If another program crashes partway through a large write to the database in rollback-journal mode, our store still needs to open. At that point some of the changed pages are already in the database file, and the hot journal beside it holds what is needed to undo them. Opening should roll back the interrupted write and leave a database that passes an integrity check with none of the half-written rows. Today this case is not covered, so a regression could fail the open or expose partial data.

MainConnection::open already has tests for unusable files, a lock held by another process, and a stuck write-ahead log. Nothing pins down the case of a hot rollback journal. Recovery means writing the journal's original pages back into the database, and a connection that only reads cannot do that. If open probes the file read-only first, or refuses when it sees a leftover "-journal" file, the user gets an error even though the store is recoverable. I need to confirm that open lets SQLite replay the journal through a writable connection, and fix open if it does not.

The test needs a convincing crash. I reuse OtherProcess with its crash flag set. It sets a cache_size of 2 so that dirty pages spill into the database file before commit, then inserts 2000 padded rows into tab_file inside a transaction that never finishes. Checking that the journal file is non-empty proves the setup really left a hot journal, so the test cannot pass by accident. After that, open has to succeed, and the test reports errorText on failure. tab_file must count zero rows, which shows the rollback happened instead of the partial data being kept. PRAGMA integrity_check must return "ok", which catches the case where spilled pages are left in place without the journal being applied.